The checked-files size estimate in the list footer and the estimate shown when a batch starts are worked out separately, so for the same checked files they can disagree. Any rule the batch plan applies to a file's expected output has to be repeated by hand for the footer, or the footer drifts from it. The footer should give the same total the batch would estimate for those files. It matters because users read the footer to decide whether a batch will fit before they start it.

Today SpaceAllows builds its figure by calling PlanOutputSizes over the batch rows and then summing each planned output's Bytes in a local loop. EstimateChecked takes a different route. It gathers the checked paths and, on the list's pool, looks each one up in the analysis cache and adds EstimateOutputBytes for every hit. These are two computations of what should be one number, and anything PlanOutputSizes does beyond a plain per-file estimate does not reach the footer.

I want the footer to go through the same plan. EstimateChecked will collect TBatchRow entries for the checked files, built as {row.Path, true}, where the second field probably marks the row as checked. It will then call PlanOutputSizes inside the pool task with the copied settings, environment and strings, and a finder that wraps cache->Find. For the options I pass a default TBatchOptions. Where the outputs go does not change their size, and the footer has no destination chosen. Summing planned bytes would then appear in two places, so I pull it into a shared TotalBytes helper next to SpaceShortages and use it in both callers.

The plan now runs off the window's thread. I still need to confirm that PlanOutputSizes touches only its arguments and not window state, and that it skips files the cache has not analysed, as the old loop did. A test should check that, for the same rows, the footer total and the batch estimate agree, and that unanalysed files add nothing.